When several notes are stacked at the same key and overlap the caret (for example, the same pitch on different channels), the note view loses track of which one is selected. After an edit or a refresh, and after moving the caret, the selection falls back to whichever stacked note comes first. A user editing one of them sees the selection jump to another note and the dialog fill with that note's values. The note that was selected, or the note just edited, should stay selected. When there is no such preference, the behaviour should stay as it is now.

Today `FindByPosition` walks `notes_` and returns the first entry whose key equals `cursorKey_` and whose span covers `cursor_` (on tick ≤ cursor < off tick). `Refresh` ends the preview, calls `Rebuild`, and sets `selected_` from that lookup. `SetCursor` reaches it through `AfterMove`. Position and key are the only criteria, so among stacked notes the first one always wins, whatever the user had selected before.

I can't keep the old index in `notes_`, because a rebuild can reorder or remove entries. I can't keep the old `EventPos` either, because an edit can move the event. What separates stacked notes at the same key and tick is their channel. So I'll carry a preferred channel into `FindByPosition`. It returns the first covering note on that channel. If no covering note is on that channel, it returns the first covering note, as it does now. A channel of -1 means no preference, and then the loop returns on the first match exactly as before. Defaulting the new parameter to -1 on `FindByPosition`, `AfterMove` and `SetCursor` keeps existing callers unchanged. `SetCursor` gains the parameter so that a caller that has just edited a note can name its channel and keep it selected. Which callers should pass it still needs a look, probably the note dialog's apply path.

In `Refresh` the channel has to be read before `Rebuild`, from the note that `Selected()` reports. The catch is that the track has already been modified when `Refresh` runs, while `notes_` still reflects the old state. The bucket for `sel.beat` may be gone, or `sel.index` may now be past its `Count()`. So I check that a track is shown, that `sel.Found()` is true, that the bucket is non-null, and that the index is in range, before reading the message. If any check fails, I fall back to -1. The event found at that position may also have shifted to a different note. That is acceptable, because it only biases the choice among stacked notes and never selects a note that isn't under the caret.

Inside `FindByPosition`, the message is read through `ShownTrack()->Bucket(e.onBeat)` at `e.onIndex`. This runs after `Rebuild`, so the list and the track agree. It does rely on a shown track being present whenever `notes_` is non-empty, which I believe `Rebuild` guarantees.

A test should stack two notes of the same key covering the same tick on different channels. It should select the second one, change it (for example its velocity), refresh, and confirm that the second note is still selected. It should also confirm that `SetCursor` with a channel picks the note on that channel. Another case: a channel that no covering note has still yields the first covering note. A refresh after deleting the selected event must not read out of range and must fall back cleanly.